The random-draw code is being reorganised. Trial streams are now built from a trial seed and a named key-and-stream pair, and the old request generator type is going away. This test file still builds its generation and loss draws through that old type, with the loss stream number written in by hand. It needs to build its reference draws the same way the engine does, as KeyedStream values. Otherwise the reference timelines stop reproducing the engine's draws, and the exact comparisons between the keyed ensembles and the literal rules lose their meaning.

Right now the reference side of these tests runs on `RequestGenerator` and `LossGenerator`. `reference_timeline` takes its generation draws as a `RequestGenerator` by value. `seed_with_attempts` scans seeds with one built by `fixtures::seeded`. `check_against_reference` and the single-request cases hold a const generator from the same fixture. `check_keyed_against_reference` builds its loss stream directly as `RequestGenerator(RequestGenerator::key_from_seed(seed + i), 1)`. That literal 1 only matches because `KeyedLosses` used to declare `kStream = 1` and key from `key_from_seed` as well.

`KeyedLosses` now builds its stream from `key_words(kKeyedLossDraws.key, seed)` on `kKeyedLossDraws.stream`. `fixtures::seeded` now returns a `KeyedStream` keyed through `kGenerationDraws`. So this file no longer agrees with either the type or the keying. The keyed check is meant to show that the engine and the literal rules draw identical losses for a trial. For that, the test's loss stream has to come from exactly the descriptor the engine uses. I could keep a hand-written key and stream number, but that would copy a constant the engine now names in one place, and if the descriptor ever changes the test would drift from it without any error. Referring to `kKeyedLossDraws` ties the two together.

Most of the work is mechanical. The parameter of `reference_timeline`, the local in `seed_with_attempts`, and the const generators in `check_against_reference` and the single-request test all become `KeyedStream`. The reference's own loss draws still go through `fixtures::next_uniform`, which now maps bits through `closed_uniform`, a draw in [0, 1] as the fixture describes. The generation draws stay what `fixtures::seeded` gives for a seed, so `seed_with_attempts` still finds the first seed whose early draws fall on the wanted side of each hop's probability. The seed it lands on may differ if the generation keying changed, but the search itself needs nothing new. Other code that still names `RequestGenerator` or `key_from_seed` probably needs a look as well.

The tests should keep checking that, for every seed in a run, the keyed ensemble's successes, fidelity sums, latency sums and utilisation match the reference built from the same seed's generation stream and its separate loss stream. They should also check that the single-request cases, with their forced success and failure patterns, still line up with the timeline. If the loss keying in the test and in `KeyedLosses` ever disagreed, the keyed comparison would catch it straight away.